The declarative form and control structs are currently called TControlSpec, TFormSpec and TFontSpec. Form code must name them, so they should be renamed to TControlDescription, TFormDescription and TFontDescription. Every form and test should use the new names, with layouts and behaviour left exactly as they are.

The header that declares the form-building types defines TControlSpec, TFontSpec and TFormSpec. TFormSpec holds a caption, client size, position, border, colour, a default font of "MS Sans Serif" at height 11, an icon, key-preview and event handlers, and a std::span of control specs. Forms such as TFrmNoteContent and the probe form in this test file build constant arrays of these with designated initialisers and pass them to the TForm constructor. I want the "Description" names, so this is a rename only. The field names, defaults and initialisers stay as they are.

In this file, kProbeControls becomes an array of TControlDescription, and kProbeForm and kCenteredForm become TFormDescription. The TForm constructor and any other code that takes these types by name probably need the same rename, and I'll search the whole project for leftover "Spec" spellings. No behaviour changes, so no new test is needed. The existing probe and centred-form tests should still compile and pass unchanged.